Several places in the code base each turn a time_t into local calendar time with their own copy of the _WIN32 / localtime_r branching, and some copies skip the Windows branch altogether. The goal is one shared way of getting local time, so that it builds and behaves the same on Windows and POSIX.

Today localNow() in this file gets the current moment from std::time(nullptr). It fills a std::tm with localtime_s on Windows and localtime_r elsewhere, then builds a LocalMoment from the year, month, day, hour, minute and second fields. The main window title repeats the same branching for a file's modification time. The date code's own localNow calls localtime_r unguarded, as does the package timestamp code, so both probably fail to build on Windows. I am adding localTime(std::time_t) next to the other date helpers in common/date, with the one platform branch, and every caller goes through it. I keep the argument order of each platform call exactly as it is in the existing copies.

This file then only needs the date header and a single call. The tm-to-LocalMoment mapping stays exactly as it is: tm_year + 1900 and tm_mon + 1. A test can check that localTime matches the field values that localtime_r gives for a fixed moment. It should also check that LocalMoment still reports today's date.